The image-loading fuzz targets spend most of every run laying out a fresh runtime block: calloc'ing it, binding the built-in tables and registering the host library. This costs far more than loading a small image, so throughput is poor. The seeds also come from large blocks, so they are mostly empty room, and small images never reach the loader's growth path. We want each run to start from a block identical to a fresh initialisation, but more cheaply. We also want small images to exercise growth, and each load checked for a consistent block, whether it was refused or accepted.

Today `fresh_block(start, cap)` callocs a buffer of `start` bytes on every call. It runs `runtime_block_init` and `rt_register_library` on that buffer, installs the doubling `grow` callback with the cap as its context, points the engine's capture at `g_sink`, and hands back a `RuntimeBlock*` that the caller must `std::free`. The instruction-level target has its own copy of this logic in `started_block`, with a global `g_block` because the builder resets instances through the block word. There are also the packed constants, `kPackedStartBytes` at 4 MB and `kPackedCapBytes` at 32 MB. Most of the per-run cost is the layout and registration, not the load.

My plan is to initialise once and snapshot. On the first call I malloc a home buffer of `kStartBytes` and lay it out with a new `init_block`. That function zeroes the buffer, inits it as `g_block`, registers the library and sets up the capture redirect. Then I keep a copy in `g_initial`. Every later call memcpy's the copy back into the same home buffer. This only works because the address is the same each time: any pointers the initialisation stores into the block, the capture pointing at the global sink for example, stay valid. Restoring the bytes at a different address would not be a true fresh block, which is why I don't use the alternative of a fresh allocation plus memcpy. The grow callback and its cap differ per target, so I set them after the copy, and I reset `g_sink_len` there too.

The block word has to be global, because the engine and the builder hold on to it. So `fresh_block` returns `RuntimeBlock**` pointing at `g_block`, and it takes only the cap. The start size is always `kStartBytes`. Growth reallocates away from home, so `grow` must no longer free the old block when that block is `g_home`. The new `release_block` frees only a grown block and clears `g_block`. The instruction-level target drops `started_block` and calls `fresh_block(kMaxBytes)` and `release_block`. The loader test moves to the pointer-to-pointer API as well.

I'm also dropping the packed start and cap. Seeds are now built in the smallest block, so they stay small. To make even tiny images reach growth and its replay of what was already delivered, `cap_for_flat` gets a floor of `kMinCapBytes`, which is four times the start (two doublings), instead of `kStartBytes`. The ceiling stays at `kMaxBytes`.

I also want each load to assert an invariant, and `check_loaded` does that. The plot store and the value store must pass their checks. A refused image must leave the block as initialised: one instance, no record words, and instance 0 findable. An accepted image must have instances that survive the layout operations: applying stored values, converting the layout to an array, setting a grid, and reading the title. This needs the plot store, undo store, instances and layout headers. Where the targets call it still needs wiring up.

For tests, every seed app should build to under 128 KB and load within the cap `cap_for_flat` gives it. The corpus run and the fuzz entry should pass on each app. The key test checks reset: load a multi-instance seed with both the smallest and the largest cap, so the run both grows and doesn't. Then take a new block and confirm that its bytes equal what `init_block` plus the grow-callback setup produce at the same address. One edge case to keep in mind is a run that grows and then aborts: `g_block` would point off home, but since libFuzzer stops on abort, that doesn't matter.